When a form's window is dragged to a monitor with a different DPI, nothing adapts. Controls keep their old pixel positions and sizes, fonts stay at the old scale, and drawn lines stay put. The form should re-lay itself out for the new resolution: controls placed and sized again from the layout, fonts rescaled, lines redrawn in the right places, and existing content such as a drawn chart kept.

Today Form reads dpiX_/dpiY_ once in the constructor and converts everything to pixels immediately. AddLine stores line endpoints already converted to client pixels. MessageFont builds the window font once for the starting DPI. WM_DPICHANGED goes unhandled, so the window keeps its old pixel geometry. To redo the layout, the form needs the twips values, not pixels. So lines should store twips and convert in PaintSurface, and each control has to remember its layout rectangle and font choice. I would add a Layout struct on Control for that.

The form font also has to be remembered: SetFormFont should record the choice and whether a face was given. Rescale can then rebuild the window font from that choice, or from the current message font scaled by MulDiv. The old fonts must be deleted only after every control has its new one. The suggested frame from lParam should be applied. A test should fake a 150 % WM_DPICHANGED and check the plot's client size against TwipsToPixels at the new DPI, the font height, and that the text and chart pixels survive.